When `collect` runs for a long time against one address, the point descriptions it writes into the journal can go stale. If a different module is put at that address, or the same module comes back from a power-on reset with a changed point table, later events are still stored under the old descriptions. An operator reading the journal then sees the wrong text for those events. After a Module ID change or a power-on reset, events should carry the descriptions the module reports at that moment, and the Module ID change should still be reported on stderr.

The journal stores a `point_description` with each event. That text comes from the module's point table, which sits in holding registers with two characters packed into each register. Collection probably reads this table once, early in a run, and reuses it for every later block. That works while the module stays the same. It breaks in two cases: another module answers at the same address with a new Module ID, or the same module reports a power-on reset and may have been reconfigured. In both cases the cached descriptions are no longer trustworthy. The table has to be read again before the events that follow are stored.

Before I change the collect path, I want tests that pin down the behaviour from outside, through the CLI and the journal. The test module needs a way to rewrite its point table in the middle of a run. `ScriptedModule` wraps a `RecordingPeer` and only exposes its port, so I'll add a `peer()` accessor. With that, a helper can pack a string into 16 registers (at most 32 characters) and write them at 429 + 16, which I take to be point 2's entry. The exact register layout of the table is something I need to confirm against the reading code, so the test writes what the collector reads.

Timing is the awkward part. The new description must land after the first event has been taken and before the collector handles the next block. Otherwise the test cannot tell a re-read from a single late read. I'll use `holdAfter(1)` so the module stalls after one block, and a helper thread that polls `acknowledgesTaken()` every 50 ms, up to 600 times. Once the first acknowledge is seen, the thread rewrites the description and calls `release()`. The run stops through `interruptWhen` once `blocksLeft()` reaches zero, with a generous timeout, and the thread is joined before returning. I considered doing two separate collect runs, but a fresh run would read the table at startup anyway, so it would prove nothing about re-reading during a run.

To read the results back, I'll run the `journal` command with `--format jsonl` and sort the rows by `id`. That gives the descriptions in the order they were stored, so the assertions don't depend on how the output happens to be ordered.

The first test sends an event on point 2, then a block whose Module ID word is one higher. It expects exit code 0 and the stderr line "the Module ID changed from 77 to 78". The stored descriptions must be "Old breaker" followed by "New breaker". The second test puts a power-on reset event between two point-2 events. It expects "Old breaker", then an empty description for the reset row, then "New breaker". The empty string reflects that the reset event refers to a point with no description set. If that assumption is wrong against the real table contents, I'll adjust the expectation rather than the code.

On the implementation side, the collector needs to treat both a Module ID change and a power-on reset event as triggers that make the cached table invalid. The table should be read again at the block where the trigger appears, before that block's remaining events are written. Events earlier in the same block should probably keep the old text. I'll also include `<thread>` for the helper thread.